The disc recording code keeps several private copies of the same big-endian read and write helpers: one in the recorder-probe code, another in the burn session, and more in the SCSI command layer. It also decodes the ISO 9660 volume size with a hand-written little-endian expression. These copies are identical in intent but drift in parameter types and naming. I want all multi-byte field packing and unpacking in these files to go through one shared set of byte-order routines. Behaviour, including CDB layouts, feature and profile parsing, and volume size detection, must stay exactly the same.

Right now this file defines its own Big16, which reads two bytes as a big-endian 16-bit value, and its own PutBig32, which writes a 32-bit value most significant byte first. Big16 reads the current read and write speeds from the capabilities page at offsets 14 and 20. It reads the feature code echoed back by GetConfiguration at answer[8], and the current profile at configuration[6] in DetectDiscType. PutBig32 is used only by SetPacketSize to write the packet size into the write parameters page at p[10]. ExistingVolumeSize builds the volume space size from sector[80] through sector[83] by ORing shifted bytes by hand.

The need is duplication. The burn session carries its own PutBig32, and the SCSI command code has PutBig16, PutBig32 and Big32. Each sits in an anonymous namespace, so each file can quietly diverge. The command code's PutBig16 already takes a uint32 for a 16-bit field. I plan to move every one of these onto a single header of byte-order accessors, GetBE16, GetBE32, PutBE16, PutBE32 and GetLE32 in bytes/fields.h, and delete the local copies.

I could instead keep one of these files' helpers and export it from a shared disc header. But byte-order packing has nothing to do with discs, and the ISO volume size needs a little-endian reader that none of the existing helpers provide. A small neutral header that covers both byte orders fits better. Replacing the inline little-endian expression with GetLE32 also removes the one spot where integer promotion matters. There, bytes 81 and 82 are shifted as int and only byte 83 is cast to uint32 first. A shared reader that does this consistently is easier to trust than a one-off expression.

The edge cases are about types and widths. Big16 returned a uint16 built from an int expression, and GetBE16 has to give the same value for every input, including a high byte at or above 0x80. Otherwise the feature comparison against kFeatures[i] and the profile lookup in DiscTypeOfProfile would break. In the command code the 16-bit puts were passed a uint32. Those calls should now cast answer.size() to uint16 explicitly instead of relying on a wider parameter. The buffers involved, such as the 112- and 114-byte configuration answers, fit easily. For the volume size, the little-endian reader must treat all four bytes as unsigned so that sizes with the top bit set stay correct.

Beyond this file, the burn session's streaming performance descriptor and the SCSI command layer have to switch to the shared functions and drop their private definitions. That covers Read10 and Write10 CDBs, GetConfiguration, ReadDiscInformation, and the track information decode in ReadTrackInformation. Each of those files needs the include. I still need to check the rest of the project for other private Big or Put helpers with the same names. Those could clash or simply stay duplicated, and the build setup probably needs to make the bytes directory visible to the disc code.

A test should pin the byte layouts rather than the helpers in isolation. It should round-trip values through PutBE32 and GetBE32 with distinct bytes in every position, and the same for the 16-bit pair. It should check that GetLE32 over a known ISO primary descriptor gives the expected sector count, including a value above 0x7FFFFFFF. A further check is that a fabricated capabilities page with known bytes at offsets 14 and 20 sets CurrentReadSpeed and CurrentWriteSpeed as before. SetPacketSize should place its value big-endian at offset 10, and a Read10 CDB should carry the sector at bytes 2 to 5 and the count at bytes 7 to 8.